When the engine releases audio after its last client closes, our PulseAudio output only corks its stream. The stream stays open on the server, so it probably still shows as an idle client stream in mixers. Also, Resume fails whenever that stream is no longer ready, even if the server connection is fine. I want a release to end the stream outright while keeping the connection to the server. The next open should then start a fresh stream at the latency we had already grown to after underflows. Resume should fail only when a new stream cannot be made, for example when the server has gone.

Today Connect brings up the threaded main loop and the context, then builds and connects the stream inline. Pause corks that stream with pa_stream_cork and sets paused_. Resume looks at pa_stream_get_state, and only if the stream is PA_STREAM_READY does it uncork and clear paused_. So a paused output keeps a stream alive on the server for as long as the engine lives. If that one stream stops being ready for any reason, the output cannot come back, even though the context may be fine. The header comment and the notes in the engine describe this "pause, stay connected" model, so they have to change along with it.

The direct fix is to let Pause tear the stream down and let Resume build a new one. To do that without duplicating code, I move the stream setup out of Connect into ConnectStream and add DisconnectStream. Both are meant to run with the main loop locked. ConnectStream creates the stream, sets the state, write and underflow callbacks, and connects for playback with a buffer from BufferFor(latencyUsec_, ...). Because latencyUsec_ lives on the output and GrowBuffer only ever raises it, up to kMostLatencyUsec, a new stream starts at whatever the last one grew to. That is the part of "settling" worth keeping. Connect becomes one chain: start the loop, connect the context, wait until ready, then ConnectStream. On failure it still reports pa_strerror of the context error.

BufferFor used to take pa_stream_get_sample_spec(stream_), and that needs a live stream. I keep the sample spec in a member, spec_, set once in Connect from sampleRate, and pass &spec_ both when creating the stream and in GrowBuffer. The header then needs pulse/sample.h for pa_sample_spec, where before it could get by with forward declarations. paused_ goes away. Paused() becomes simply stream_ == nullptr, so there is one source of truth. I also leave out PA_STREAM_AUTO_TIMING_UPDATE and ask only for PA_STREAM_ADJUST_LATENCY. I should check that nothing reads timing info before I rely on that.

Edge cases. If ConnectStream fails partway inside Resume, stream_ may hold a half-made stream, so Resume calls DisconnectStream on failure. That keeps Paused() true and lets a later Resume try again cleanly. If stream_ already exists, Resume returns true without building anything, so calling it on an output that is not paused leaves it alone. DisconnectStream returns early on a null stream, so Pause twice is harmless, and the destructor can call it unconditionally after stopping the main loop. No loop thread is running by then, so not holding the lock there is fine. If Connect fails, the destructor cleans up any stream it left behind. GrowBuffer only runs from the underflow callback of a live stream, so stream_ is non-null there.

Outside this file, the comments in the engine's class description and in ReleaseAudioIfClosed should now say that only the stream goes and the connection stays. The call pattern there, Pause on release and Resume on the next Open, probably needs no code change, but I'll check that Open still treats a false Resume as a failure to open audio.

A test should pin down a few things. Paused() is true after Pause and false after a successful Resume. LatencyUsec() is the same across a Pause/Resume cycle after the buffer has grown. Pause called twice does no harm. Resume returns false, and the output stays paused, when the server has gone. Where a test server is available, I'd also check that no stream is left on the server while paused.